Report templates cannot right-align a line, so columns of numbers come out ragged: each line can only start at its x. Templates should accept an "align" of "left" or "right" on a line, with a right-aligned line ending at x so that digits line up. Separately, cutting a field to maxChars becomes very slow when a huge text, such as a whole pasted file, goes through it.

The composer in this layout file turns each line of a band into a Text page op. It copies x and y and the item texts, but nothing about alignment, so the printer can only place text starting at x. ReportLine is gaining an align member of type PageOp::Align, defaulting to Left, and the parser will fill it from the template. Here I only need to pass line.align onto the Text op. How the printer sets a right-aligned op so that it ends at x is the printing side's job, and I should check that it honours the field. A test should compose a right-aligned line and confirm the op carries Right, and that an unaligned line still carries Left.

The local cutToCharacters builds a QTextBoundaryFinder over the whole text, even when only a few characters are wanted. The template parser now needs the same cut to quote keys in its messages, so I am moving it next to WholeNumberText as CutToCharacters and calling that from fieldText. The shared version returns at once when the text is no longer than max. Otherwise it analyses only a head of the text, doubling the head as needed, and it never trusts a boundary at the head's very end. Tests should check that a Thai cluster is kept whole at the cut point and that a very long field cuts quickly.